Our tests can write a mounting check into a service log, but they cannot write a check being judged again under other limits. The log scan and the report now need to treat such a judgement as part of the check it names, not as a check of its own. Tests need a way to put realistic judgement lines into a log. Each line should name the check it belongs to, give its verdict and limits now and before, carry the user and encoder serial, and have a time and id. Without this, the scan's and report's handling of judgements cannot be pinned down.

The test support header today builds only one kind of service log line. From a LoggedCheck, mountCheckLine writes an "event" with action "mount-check", its encoder identity, and a "check" object holding a known curve. A judgement has nowhere to come from in a test. The scan and report tests I am about to write need one: several judgements of one check, out of order in the file, plus judgements naming an unknown check or another serial. So I add a LoggedJudgement struct and a judgementLine function beside the existing ones, and I extend the header comment to say the file also writes these lines.

The struct keeps the same pattern as LoggedCheck. Every field has a default, so a test changes only what it cares about. The defaults are a time, an id, the id of the check it judges (of), serial SIM001, user "ana", verdict PASS, a former verdict FAIL, gapMin 100 and wasGapMin 190. Verdict and gap minimum are QJsonValue, not QString or double, so a test can set them to null and get "no verdict" or "no limit".

In the line, only the least gap differs between the current limits and the "was" limits. The other limits are fixed at gap max 260, variation max 80, signal min 1000, and a null nominal gap. A lambda builds both limit objects, so they cannot drift apart. A judgement's text then names only the gap min change, and tests can expect "gap min 100 µm (was 190)". Failures and advice stay empty, with the same keys present, so a parser that expects them will still find them.

The envelope copies the check line's shape: "kind" is "event", and the front end, host, port and baud are the same. The encoder object holds part number, serial and firmware, and the serial comes from the judgement, so an "other serial" case can be written. The action is "judgement" and the payload key is "judgement". The tests should pin down several things. Judgements attach to the check named by "of", and they sort by time, not by file order. The check's own verdict stays as it was when it ran. Judgements whose "of" is unknown, or whose serial is another encoder's, are ignored rather than counted as checks or changes.